Recognition only works when the user has a home or an XDG cache folder. When the program runs from cron, as a service or in a container, neither `HOME` nor `XDG_CACHE_HOME` gives an absolute path, so recognition gives up with "temp not saved". It should still find a place to work. If the user's cache cannot be used, it should fall back to a per-user folder in `$TMPDIR` and then in `/tmp`. That folder must be one only we can use, and anything another user already placed under that name must be left alone.

Today `RecognitionWorkFolder` reads `XDG_CACHE_HOME`, or failing that `HOME` plus `/.cache`, and returns `vellicam/recognition` under it. If neither is an absolute path it returns an empty string. `runRecognition` then calls `EnsurePrivateFolder` on that path. If the path is empty or the folder cannot be made, it reports the reason and returns `kRecognitionTempNotSaved`. So recognition has nowhere to go without a home, even though a shared temporary folder nearly always exists.

I'll make the candidates an ordered list: the cache place first, then `recognition` inside `vellicam-<euid>` under `$TMPDIR`, then under `/tmp`. A new preparing function tries each in turn and returns the first that can be made ready. If none can, it reports why the first one failed, since the first is usually the most useful reason. The environment lookup is passed in as a function standing for getenv, so the list can be tested without touching the real process environment. `RecognitionWorkFolder` stays as the front of that list. The caller in the photo session switches to the preparing function, and its detail message changes: it shows the reason when no folder was had, and "no run folder" otherwise.

The obvious shortcut is to hand `/tmp/vellicam/recognition` to `EnsurePrivateFolder`. That doesn't fit. A shared `/tmp` belongs to everyone, so the name must carry the uid to keep users apart. The per-user level also needs its own rule: if it already exists, someone else may have made it first, and we must not adopt it or change it. So I'll write a separate check for that level. It checks the parent with `SafeParent`, which accepts it only if it is not writable by all or else carries the sticky bit. It then does `mkdir` with 0700 and opens the result with `O_NOFOLLOW | O_DIRECTORY`. Ownership and mode are judged with `fstat` on what was actually opened, not on the name. If we just made the folder and a umask trimmed our own bits, `fchmod` restores 0700. If the folder already existed, it must be ours and exactly 0700, or it is refused rather than fixed. A link or a file at the name shows up as `ELOOP` or `ENOTDIR` and is reported as not ours. `EnsurePrivateFolder` then handles `recognition` below it as before.

Several edge cases need handling. `TMPDIR` may carry trailing slashes, which I strip. `TMPDIR` may be `/`, which must give `/vellicam-<uid>` rather than `//vellicam-<uid>`. `TMPDIR` may equal `/tmp`, which would list the same place twice, so the `/tmp` entry is skipped when its user folder matches the one just added. A relative `TMPDIR`, `HOME` or `XDG_CACHE_HOME` is ignored. The new folder check also strips trailing slashes, refuses relative paths, and refuses `/` itself.

The header needs `<functional>` and `<vector>`, plus the new struct and declarations with comments. I'll also add a small getenv wrapper in the source. Another file's comment about "without a home" should read the same way.

Tests should pin down the list for each environment shape:
- XDG set;
- only `HOME` set;
- neither set;
- `TMPDIR` equal to `/tmp`;
- `TMPDIR` with trailing slashes;
- `TMPDIR` equal to `/`;
- `TMPDIR` relative.

For the folder check, tests should cover:
- a fresh folder ending at 0700, even under a umask that strips owner bits;
- an existing 0700 folder of ours accepted;
- an existing 0755 folder refused and left at 0755;
- a symlink or plain file at the name refused;
- a parent writable by all without the sticky bit refused;
- relative paths and `/` refused.